The per-marker LMM likelihood and effect-size loops are the hot path of every scan, and they still run one sample at a time. I want them vectorised on AVX2 machines, but no result may change by even one bit. REML and ML log-likelihoods, beta and se, p-values and the TSV files must come out identical whether the fast or the plain path runs, so outputs stay reproducible across CPUs. Today nothing checks that. The scan entry points (raw rows, rotate-from-SNP, fixed lambda, packed array and packed TSV) also lack an end-to-end check that they agree with one another on a small model.

Right now the likelihood evaluation in the scan code walks the samples in order. For each sample it forms the weight 1/(s+lambda), adds to log|V|, and builds the lower triangle of X'WX and X'Wy for the covariates plus the marker. A second pass sums the weighted squared residuals. That is one long serial chain of dependent additions. Vectorising it naively would reorder those additions and change the last bits of every log-likelihood, and through the Brent search it would change lambda, beta, se and the p-values written out.

So the design I'm going for gives up the serial order in both paths at once. The samples are split into four lanes: sample i below n4 goes to lane i % 4, and the n % 4 tail samples go to lanes 0, 1, 2. Each lane keeps its own A, b and grouped log sum. The lanes are combined as (lane 0 + lane 1) + (lane 2 + lane 3), and the logs are added in lane order. The scalar loop then becomes a reference that the AVX2 loop reproduces exactly, provided neither path uses fused multiply-add. I prefer this to keeping the old scalar order and accepting a tolerance for the AVX2 path. A tolerance would make outputs depend on the machine, and it would hide real mistakes in the lane bookkeeping. The lane sums need four times the scratch, which is probably why the small stack buffer should grow from 48 to 64 doubles.

To compare the two paths on one machine I need a test-only switch that forces the scalar loops. It goes in the header next to the likelihood functions, with a comment that the bits are the same either way. The test sets it on, evaluates, then turns it off before asserting, so a failure cannot leave later tests stuck on the slow path.

The edge cases are mostly about shape. I want n values that are not multiples of four (5, 13, 38) so the tail fills lane 0 alone or lanes 0 and 1. I want q0 from 0 to 5 so p runs from 1 (marker only) upward, and cases with q0 + 2 >= n are skipped. Lambda should be negative, small and large on the log10 scale. For each case I compare the REML log-likelihood with and without a marker, the ML log-likelihood, and beta and se, all with exact equality, plus a sanity bound so a silently degenerate value does not pass.

Beyond the kernels, I want one end-to-end test on a 13-sample model. Scanning raw rows must equal rotate-from-SNP through an identity U' with block and thread counts that split the work, for both REML and fixed lambda. A fixed log10 lambda of 400 must report "invalid log10_lbd". The packed scan should use a shuffled sample list with a repeated sample, a repeated selected row, flips and MAFs. Its array output must match the TSV byte for byte, checked through the shared line formatter and the header line, and the two identical rows must give identical results.

Separately, the Python binding's private row-major wrapper is probably better as a shared helper. Its callers then switch from the span and pointer accessors to a view. I still need to check that every call site of the old wrapper moves over.